When a command-line argument or option value is rejected, the error on stderr quotes it, cut to 40 bytes with "..." after a longer one. The cut falls on a byte count, so a long argument in Chinese or any other multi-byte UTF-8 text can end mid-character. That leaves a broken byte sequence in the message, which terminals show as garbage. The quote should keep its present limits: control characters shown as '?', and the same length cap and "..." marker. It should never split a character, and it should match how saved-file names are shown in messages.

Today the command-line parser has its own Quote helper. It copies up to 40 bytes of the user's text into a 48-byte buffer, turns bytes below 0x20 and 0x7F into '?', and appends "..." if anything is left. CheckEncoding, CheckLanguage and the unexpected-argument and unknown-option paths in ParseCmdLine all use it. It counts only bytes, so when the 40th byte sits inside a UTF-8 sequence the quote ends with a lead byte or a partial tail and then "...". The printed line is invalid UTF-8.

The save code already has ShownName(name, out, cap) for names in messages. It uses the same '?' substitution, keeps copying while n + 4 < cap, and when more text follows it steps back over continuation bytes (those matching 10xxxxxx) so it never leaves half a character. With cap 44 the limit is again 40 bytes, so the visible length stays the same. Writing boundary handling into Quote would give two near-identical routines that could drift apart, so I want a single one. ShownName takes an explicit cap, which also fits every caller here. I'll size each buffer at 44, 40 bytes of text plus "..." and the terminator, and pass sizeof quoted.

Right now ShownName is declared in file.h and defined in file_common.cpp, which is the save side of the program. The command-line code shouldn't have to pull in the file-saving header to get it. So I'll move it to a shared place that both sides include, and drop the declaration and definition from the file code. The file_common.cpp header comment will no longer say it provides names fit for a message. Any other caller of ShownName probably needs its include checked once the function moves.

Some edge cases. Text of exactly 40 bytes or less comes out unchanged, apart from the '?' substitution, with no "...". The step-back loop runs only when text remains, and it is guarded by n > 0. A '?' that replaced a control byte is never a continuation byte, so the step-back cannot remove it wrongly. In the unknown-option path, the option name is first copied with snprintf "%.*s" capped at 40 bytes, and only then passed to ShownName. That first copy cuts on a byte count too, and afterwards ShownName sees no remaining text. Whether that path really avoids a split character still needs a look.

Tests should cover these cases. First, an unexpected argument longer than 40 bytes where a multi-byte character straddles byte 40: the quote should end on a whole character followed by "...". Second, a bad --encoding or --lang value built the same way. Third, a control character in an argument printed as '?'. Fourth, a text of exactly 40 ASCII bytes quoted without "...". Fifth, an unknown option with a long multi-byte name, checked for a clean UTF-8 ending. The error text around the quote, such as "bad value '...' (gbk or utf-8)", should stay the same.